Three window test fixtures (the work-order panel, the workspace and the request panel) each repeat the same demo-company setup: create and connect a fresh demo database, fix today as 14/12/2026 10:30, load the master lists as start-up does, and close, clear and drop everything on teardown. Each also carries its own copy of the QString failure-message printer. The copies have already drifted: they load different lists and keep the database name in different ways. I want one shared demo-window setup that every fixture uses, so that a new fixture or a change to the demo setup is made only once.

Right now `Lumo03PanelTest` derives from `ExchangeTest` and does everything itself. It has a static `conn()` that returns `DtVelmaroEnv::instance().LumoConn`. Its `SetUp` creates the demo database with `TestDatabase::create(true)`, connects to it, sets `host.clock` and loads `gUtenti`, `gProgrammatori`, `gOperatoriTest`, `gRichiedentiOdl`, `gAvanzamentiLumo03` and `gTipiDocumentazione`. Its `TearDown` closes `LumoConn`, clears `connectionOverrides` and drops the database. The name lives in a member `m_database` behind `databaseName()`. `WorkspaceTest` and `LumoXLTest` do the same work with an inline static `s_database`. They also set `host.screen` to 1024×768 and load a different set of lists: the workspace loads the most, and the request panel loads only three. All three files define the same inline `PrintTo` for QString.

I plan to move this into a shared `DemoWindowTest` base in support/demowindowtest.h. Its `SetUp` and `TearDown` would do the database, clock, screen and master-list work, and it would also provide `conn()`, `databaseName()` and the `PrintTo` overload. Each fixture then keeps only what is its own: the simulator state it inserts with `sim.updateState`, and its own objects. Keeping `ExchangeTest` as the direct base and adding a free helper function would still leave every fixture responsible for matching the setup and teardown calls and for storing the name. A base class owns that lifecycle in one place.

The cost is that the base has to do the union of what the fixtures do today. The work-order panel fixture will therefore get a screen size and extra operator lists that it never set before. That is probably harmless, but it needs a look. Teardown order matters too. This fixture deletes `p`, and the request fixture resets `panel`, before the base closes the connection and drops the database, so the panel is gone while the connection is still open. I will keep that order by calling the base teardown last. Any test body that calls `conn()` or `databaseName()` must still resolve them through the base. The `PrintTo` overload must end up defined exactly once.

The existing tests in all three suites should pass unchanged. That is the main check that the shared setup matches what each fixture did before, including today's date, the demo data and the lists the panels read.